The statistics window and the area study each fill the same results grid with ten near-identical statements: three means, three deviations, three coefficients and the mean-colour swatch. Any change to how results are shown has to be made twice and can drift apart. Both windows should share one routine so they always display results the same way.

Today TStatystyka::FormShow and TGlobal::BitBtn1Click each set LR, LG and LB to QString::number of the means. They set LRS, LGS and LBS through deviationText, and LRO, LGO and LBO through coefficientText. Right after the means, each paints Panel1 with rgb of the three means. The two blocks match line for line. I want one helper in the design header that takes the grid's labels and a ColourStatistics. That type already exists in ChannelStats.h, and the area study's study.Stats already uses it. I'll group the labels per kind, each kind holding red, green and blue in order, plus the swatch, so the helper can loop over the channels. The other choice is to pass ten loose label pointers, which is easy to get out of order.

The header now has to include ChannelStats.h. The definition goes next to setSwatch. Both callers then shrink to a single call, built from their existing Mean, StdDev and VarCoef members. Brace initialisation depends on R, G, B and Mean, StdDev, VarCoef keeping that member order, so I should confirm ChannelStatistics declares them that way. A test should check that each label, in both windows, shows the same text as before, and that the swatch colour comes from the means.